The advert panel's download reads the server address straight from the per-user settings store, so that code is tied to the store and hard to test. The address should come from whoever owns the settings, with the built-in address still used when nothing is stored.

Today AdvertPage::baseUrl() opens the store through SettingsStore::open() and reads Advert/BaseUrl itself, with the maker's address as fallback. It trims the value and falls back again when the result is empty. Advert::DownloadAdvert calls it with no arguments. So the advert code depends on the settings layer, and a test cannot set the address without writing a real store. I want baseUrl to take the stored string and only trim it and fall back. Advert's constructor then gets a std::function<QString()> that supplies the string. I store it as mStoredBaseUrl and call it only when a download starts, not at construction, so a change to the settings during the run is still picked up.

I prefer a callable to passing the address in once, because the panel is made before start-up has loaded anything. connectAdvert hands in StartUp::storedAdvertBaseUrl, which needs a look to confirm it reads the right key. Tests should pin down three cases: an empty or all-blank stored value gives the built-in address, a padded value is trimmed, and the callable is read when the download begins.